Beat detection on a page of samples is slower than it should be at the rates our recorders actually produce (100, 200 and 400 samples per second), and it runs on every page, so the cost adds up during long analyses. I want detection at those rates to be noticeably faster while giving exactly the same results as today: the same beat positions and count, and the same state left in the analysis result for the next page. Any other rate, and any case where the results could differ, must keep working exactly as now.

Today `detectBeats` calls `initialiseRun(s)` and then runs one general path. A `SampleStepper` built on the `AnalysisResult` drives `warmUp`, `learn` and `detect` in turn. That stepper works for any rate, so the rate is a runtime value. Each sample probably goes through the band-pass, the energy window and the envelope held in fields of `s`, and the envelope update divides by the rate. That round trip through the struct, plus a division on every sample, is most likely where the time goes.

My plan is a path specialised on the rate at compile time, for 400, 200 and 100 only. Everything carried from one sample to the next becomes a local of one loop. The band-pass is stepped by a `QrsBandPassRunner`, and the energy window lives in a 16-slot ring indexed by a mask. `kLength` is at most 13 at 400 sps, and a static_assert ties it to `energyWindow`'s size. I carry the envelope as its quotient by the rate. Because the envelope is never negative in a run, that quotient is rounded down. The next quotient then comes from multiplying by a precomputed decayed reciprocal and shifting, with the shift found at compile time so the result stays exact for every value below 2^31. A static_assert checks that the product fits in 64 bits. The energy's own quotient is computed only in the rare case where it exceeds the current one. I don't tune `SampleStepper` itself, because its rate is only known at run time, so the reciprocal and the shift can't be constants there.

The result has to match bit for bit, so the fast path refuses to run unless the state looks like a fresh run's start. That means `rateInt`, `windowLength`, `energyLag` and `decayFactor` equal the expected values for the rate, the envelope is non-negative, and the band-pass state fits the runner. In that case it returns false before touching anything. The runner can also report that it lost exactness partway through. Then the state is already spoilt, so the caller calls `initialiseRun` again and runs the general path. I still need to check that `initialiseRun` really produces the `decayFactor` I assume (rate minus 3). I also need to check that the envelope formula here, decay times the floored quotient, matches what the stepper computes.

Edge cases I handle. A page shorter than the warm-up is covered by `min(size, 2*Rate - 1)`. The learn loop stops at `kLearningDetections`. Detect stops at `kMaxBeats`, and a beat closer than `kMinBeatSpacing` to the previous one replaces it. `state` keeps its 16-bit wrap through the `int16_t` casts. Afterwards the ring is written back into `energyWindow` oldest first, so a following page or the general path sees the same layout as before.

Elsewhere, `QrsBandPassRunner` with `fits`, `Step`, `state` and `exact` has to exist with the semantics I rely on. If it isn't already there, it needs adding. The file also needs `<cstdint>` for the fixed-width types and `UINT64_MAX`.

Tests should run both paths on the same inputs at each of the three rates and compare the beats, the beat count and the whole saved state: `bandPass`, `energyWindow`, `energy`, `envelope`, `state` and `peak`. The inputs should include very short pages, pages that hit `kMaxBeats`, and signals that drive the band-pass out of its exact range, so the fallback is exercised. An unsupported rate must still take the general path untouched.